When the radio is driven through Hamlib, the transceiver panel always shows the model's default title and not the name of the radio actually connected. The Hamlib code also sets the memory list and the status line by reaching into panel widgets directly. The panel should show the connected radio's name, and whether the memory list is enabled should follow the radio's capabilities. The Hamlib side should stop touching widgets, so the panel state stays in one place and can be tested without a UI.

Right now RadioState holds most of what RadioPanelView paints: keying, band lamps, whether transmit and scan are available. HamlibOperations still carries a TransceiverPanel, though. It enables ComboBoxMEM itself, makes the scan buttons visible, and calls StatusLines::showRig on labelTMD. Nothing carries a title, so the group box keeps whatever the model gave it. I'll give RadioState a title and a memoryListAvailable flag. Both are set through update(), so changed() fires as it does for the other fields. RadioPanelView sets the group box title only when the title is not empty, which keeps the model's own title for drivers that never set one. The flag defaults to true, so other drivers behave as before.

The rig status line is a separate case. RigStatus lives in StationState, not RadioState, so I won't copy it. I'll add announceRigStatus, which emits rigStatusChanged, and whatever owns the label can redraw when it fires. That connection still has to be made. HamlibCapabilities::title() can feed setTitle. A test should check that setTitle and setMemoryListAvailable emit changed() only when the value differs, and that an empty title leaves the box title untouched.